Looking up a drift event or a tracked item that may not exist currently means catching a thrown DbError. Call sites such as the drift diff and content-taking paths wrap whole blocks in try/catch, and some of those blocks swallow every database error, not just a missing row. Callers need a plain way to ask "is it there?" so that real database failures still surface.

Today get_drift_event and get_tracked_item in this file throw DbError::not_found() when the row is missing. In the drift code, get_drift_diff catches DbError and rethrows unless the kind is NotFound. disk_content_for and take_event_content catch every DbError and treat any of them as "unknown event or vanished item". That hides real failures, and it puts absence on the exception path. I'll give each lookup a find_ form that returns std::optional and returns std::nullopt when there is no row.

I'll keep get_drift_event as a thin wrapper that throws not_found, because get_drift_diff still wants that failure. get_tracked_item becomes find_tracked_item outright. Its callers probably need a look to handle the optional. The same split goes into the inventory and skill lookups, and their header comments say which form throws. In the drift callers, the try/catch blocks become optional checks. Tests should pin down two things: a missing id gives nullopt from find_ and not_found from get_, and take_event_content on an unknown event or a vanished item leaves the inventory untouched.